Today the DTMF dialog tests run on a program with no test prompter installed, so if a DTMF window ever shows a message box, nothing catches it and the case can pass anyway. These windows should ask nothing, so any prompt that appears in one of these cases must make it fail, loudly and without a manual check.

The DTMF test Fixture holds a Program, FakeOps and a SignallingState, but it never puts a prompter on the program. Nothing records a prompt raised during a case. Other suites install a ScriptedPrompter by hand through setPrompter and then have to remember to check its failures. The strict variant installs itself on the program when it is constructed and fails the running test from its destructor for any unexpected or unanswered prompt, so no test can forget the check. I declare it right after the program and before the ops, state and any dialog. It then outlives the windows, and a prompt raised while a window is torn down is still caught. I script nothing, since no DTMF window should ask anything, and I add a short comment saying that.

While I am in the file I also tidy one assertion in ownIdRuleWhateverBringsTheFocus. The packed memory code for index 12 moves into a named const local (m13) before it is read and compared with "*420". Behaviour stays the same and it reads more easily. The existing cases should still pass, and they now also pin down that no prompt appears.